Flat-file readers have no way to say "this line ends the table" without also taking a reading from it. A line that marks the end, such as a trailer or a blank separator, must either be skipped, and so reported as a skipped row, or be stored as a bogus reading. Readers need to stop cleanly at such a line. Separately, opening the chosen file and reporting a failure should behave the same in every reader.

FLATTWOPASS runs TAKE over the rows twice. The first pass counts usable rows into N. It records SKIP verdicts in SKIPPED and keeps going, and it stops after LAST. The second pass stores rows up to N. The verdict kinds are SKIP, USE and LAST, so a reader that sees the end of its table without a reading on that line has no honest answer. I am adding an END kind to FLATVERDICT. Both pass lambdas return false on it before N, k or SKIPPED.used() are touched. That way the terminating line is neither counted nor stored, and it never appears in the skipped report. The check has to sit in both passes in the same place, or the counts would drift and the second pass would not match the first. A test should pin down that a table ending in an END line gives exactly the rows before it, with no extra skipped entry. It should also check that END on the very first row gives an empty read.

Both READFLAT and FLATMODLIN open the file with their own ifstream and print their own "CANNOT OPEN FILE: " message. A shared FLATOPEN next to FLATCHOOSE removes that duplication before more layer-table readers are added. The header then needs <fstream>.